The database is about to be opened from a PostgreSQL server as well as from a local file, but everything that says what our database is lives inside the file-opening code. This includes reading the bundled schema, cutting it into statements, picking out the indexes added after delivery, the list of tables and columns that identify our database, and the administrator's first password. The server side needs all of these, and copying them would let the two drift apart. The knowledge should be shared, and the file path should behave exactly as it does today.

Today this file carries the schema logic inline. A file-scope initSchemaResource calls Q_INIT_RESOURCE(resources), and both addLaterIndexes and deliverDatabase open ":/qvn/schema.sql" themselves. fillNewDatabase splits the schema text by hand. It skips lines whose trimmed form starts with "--", accumulates the rest, and runs a statement each time a trimmed line ends in ';'. addLaterIndexes scans the same text for lines beginning "CREATE INDEX IF NOT EXISTS " and runs each one. isOurDatabase holds a static array of five LIMIT 0 probes over config, Productos, ventas, Pedido and Usuarios. kFirstAdminPassword is a file-local constant.

None of this is about SQLite files in particular. It describes our database. The server work (openServerDatabase, which the test fixture already uses to deliver a template database on the server) needs the same schema, the same statement cutting, the same later indexes, the same recognition probes and the same first password. Keeping them private here would force a second copy, so I am moving them into a data/schema_source module. It will offer bundledSchema, schemaStatements, laterIndexStatements, ourTableProbes and firstAdminPassword. This file then only consumes them. I prefer plain functions over a schema class. Each call site wants one small thing, and the existing style here is free functions in the qvn namespace. Dialect differences, like the cents rounding now going through dialect::cents, belong in the dialect layer, not in this module.

Q_INIT_RESOURCE has to be called at global scope, outside any namespace. That is why the helper sat above namespace qvn. The new module must keep that constraint when it registers the resource inside bundledSchema. The failure signal also changes. deliverDatabase used to fail on "Falta el esquema de la base de datos." only when the resource could not be opened. Now it fails when bundledSchema comes back empty, which also covers an empty resource. That is acceptable, since an empty schema could never deliver a usable database anyway. In addLaterIndexes, an unreadable schema used to return early. Now it yields no statements and the loop runs nothing, so the outcome is the same. Index failures stay ignored, as the comment says. I shorten that comment because the one-line format is now the extractor's concern.

The splitting rules have to move over unchanged. Comment lines are judged on the trimmed line and dropped. Kept lines are joined with '\n'. A statement ends only at a trimmed line ending in ';'. Any trailing text without a terminating ';' was never executed, and schemaStatements should not start executing it. The later-index match is on the untrimmed line prefix, including the trailing space, so an indented CREATE INDEX was not picked up before. I keep that exact rule rather than quietly broadening it. The probes need the same five queries with the same column lists. isOurDatabase's error mapping, which treats a failing probe as corruption or as code 26, stays as it is.

Beyond this file, the new header and source need to join the library's build. The server database code should then call the same functions instead of anything of its own. I still need to check whether anything else referenced kFirstAdminPassword or read the schema resource directly.

Tests should pin down the extracted behaviour in isolation. Comment lines must be skipped, a multi-line statement must be joined and closed at its ';', an unterminated tail must be dropped, only exact-prefix index lines must be picked, and the bundled schema must be non-empty. The probe list must still name the five tables. The existing delivery and open tests on files should pass untouched. That shows the refactor leaves the file path as it was, and the fixture's server template exercises the same functions against the server.